The source files do not follow one consistent layout. In some files functions open their brace on its own line, and in others on the same line. Single-line function bodies sit next to multi-line ones. Some lines run well past the width the rest of the code keeps to. Include lists are not always in sorted order, and switch cases are indented differently from file to file. We want every file in the code base brought to one uniform style, with no change in behaviour, so that future diffs show only real changes and reviews stop getting stuck on layout.

In this connection source file, the code does what it should, but its layout differs from the rest of the project. The include of schema/Schema.h comes before SqliteFunctions.h, which breaks alphabetical order. The condition in `braced` that checks for ';', '{', '}' and leading or trailing spaces is squeezed onto two overlong lines. `Connection::database()` has its whole body on one line. The ternary in `openDatabase` that chooses between `QSqlDatabase::database` and `addDatabase` runs past the usual width. The loop over `binds` in `exec` puts its body on a separate line. The other files in this sweep follow the same rules: braces attached to the function line, long conditions wrapped with `||` at the end of each line, case labels indented inside the switch, and short loop bodies kept on one line. I need this file to match them.

I will apply the project-wide formatter rules rather than edit by hand, so every file ends up in one style and the result can be reproduced. Reordering the includes is the only change here that is more than whitespace. Connection.cpp's own header stays first. SqliteFunctions.h and schema/Schema.h are project headers, so their order should not matter, although it is worth checking that neither one depends on the other being included first. None of the conditions, the ternary branches or the bind loop change. The tokens stay the same and only their line breaks and indentation move.

No new test is needed, because behaviour is unchanged. The useful check is that everything still builds and that the existing tests pass as before, including those covering the `braced` quoting of connection-string values and the binding of values in `exec`.